Welding corners on large meshes is slow. After the parallel sort, the merge runs on one thread. It moves every key and fills the whole remap table, and only then are the vertex, normal and texcoord values copied out. The coordinate keys also stay alive alongside the per-triangle tangent directions, which raises peak memory. I want the weld to take less time on big meshes and need less memory. The indices, vertices, normals and texcoords it produces must stay exactly the same, on any thread count.

Right now `weld_keys` sorts the keys with `parallelQuickSort` and then hands them to `weldMerge`. `weldMerge` compacts the unique keys to the front and fills `remap` through the corner getter. After that the caller copies values for `u < num_unique` from the compacted keys: `positions[coordinates[u].position]` for vertices, and `normals[corners[u].normal]` plus texcoords for the attribute weld. In `weldCorners`, the triangle loop that computes `directions` also fills `coordinates` and sets `corners[j].corner`. So both arrays are allocated at once, and the coordinate weld runs only after that loop.

The merge has to stay in order. Whether a key joins an earlier one depends on which keys before it became unique. `weldCompareLanes` probably is not plain bit equality, so a key is checked against several recent unique keys, not only the previous one. I keep that decision serial and strip it down. A small ring of the last 16 unique key indices is searched from newest to oldest. This should reproduce `weldMerge`'s choices, but I still need to confirm its window and search order match, since the output has to be identical. The serial walk mostly waits on memory, because the comparisons follow indices into `positions`, `normals` and so on. So each compare functor gets a `prefetch` that touches the data of the key a fixed distance ahead. For attributes that is only positions and normals, which are compared first.

Instead of moving keys, I record the decision in place. A merged key gets its `position` replaced by `-1 - u`, where `u` is the unique index it joins, and unique keys keep their nonnegative position. Everything else can then run in parallel in a second function. It counts unique keys per `Grain` block, takes a serial prefix sum, and walks each block again. For each key it writes `remap[corner]` and calls a write callback with the unique index for unique keys. That callback replaces the separate copy loops. Writing through the key itself, not `keys[u]`, is what lets the keys stay where the sort put them. Overwriting `position` in the attribute weld's `ListCorner`s is fine, because after the weld only `normal` and `texcoord` of unique keys are read, and the directions are already computed by then.

I also move the coordinate weld ahead of the directions. It builds its own `CoordinateKey` copies and sets `corner`, welds, writes `cindices` and the vertices, and frees the keys before `directions` is allocated. The directions loop then only reads `corners`, so it can take a const pointer. `s.tindices` is resized after the attribute weld, since that weld no longer writes into it.

There are a few edge cases. With `count == 0` the loop never runs, so I return 0 explicitly instead of the initial `unique = 1`. The prefetch is guarded by `k + PrefetchDistance < count`. The last block is clamped with `std::min`, which needs `<algorithm>`. The marker scheme relies on positions being nonnegative, which source indices are.

A test should compare `cindices`, `tindices`, vertices, normals and texcoords against the current output on meshes with many duplicates. It should include runs of near-equal keys separated by more than one unique key, and sizes just below, at and above multiples of `Grain`. It should check that results do not change with thread count, and cover the texcoord and no-texcoord paths as well as a single triangle.